Several option-parsing tests read their results through dangling memory. The helper that pulls the accepted options out of a parse result hands back a reference into that result, and some tests pass it a result that is destroyed at the end of the same statement, then go on to read fields from it. These tests may pass or fail by chance, and they could crash under sanitizers. The tests should read their options safely whether the parse result is stored in a variable or passed straight in, and their checks should stay as they are.

The test helper `accepted` takes a `const ParseResult&`, reports a failure if the variant holds a `UsageError`, and returns `const Options&`. That is either a reference to the `Options` inside the variant or to a function-local static `kNone`. In `DefaultsForOnePair` and `EveryOptionForSets` the result lives in a named local, so the reference stays valid. But `SetsKeepTheDefaultSeparator`, `ValuesThatLookLikeOptionsAreValues` and `NonAsciiTextsPassUnchanged` call `accepted(cli::parseOptions(...))` directly. The temporary `ParseResult` dies at the end of that full expression. Lifetime extension does not pass through a function's return value, so `options` refers to a destroyed variant and every later `EXPECT_EQ` reads freed storage.

I could give those three tests a named `ParseResult` local, but then the helper stays a trap for the next test someone writes. I could also delete the rvalue overload so temporaries fail to compile. That is stricter, but it makes every call site carry a local just to satisfy the helper. Returning `Options` by value is simpler and costs almost nothing in a test, since `Options` is a handful of strings, flags and an optional. It also lets me drop the static `kNone`, which only existed so the rejected path had something to refer to. That path now returns a default-constructed `Options{}`. I'll add a short comment saying the helper returns a copy so a temporary result may be passed, so nobody turns it back into a reference.

With the helper returning a value, the call sites should hold `const Options` instead of `const Options&`. Binding a reference to the returned prvalue would extend its lifetime and so would be legal. But using a plain value makes it obvious that nothing is borrowed. I'll change all five tests the same way for consistency, including the two that were already safe. The rejected path behaves as before: `ADD_FAILURE` reports the message and the tests then compare against defaults and fail on their own.

No new test is needed. The existing assertions are what should now hold reliably: the default `"::"` separator, `"-1"` and `"--"` kept as values, and the non-ASCII find and replace strings passing through unchanged. Running under AddressSanitizer would have flagged the old use-after-scope and should come back clean.